On Windows, a table path resolves to the text exactly as the caller typed it, with backslashes turned into forward slashes. Letter case is ignored on that file system, so a file opened as "u.dbf" is reported in messages as "u.dbf" even though the folder lists "U.DBF". Paths built next to it, such as memo and index files, inherit the typed spelling too. Resolved paths should carry the last component's name as the folder stores it, so messages and sibling files show the real names on disk.

Today the Windows `resolvePath` rejects an empty path, turns backslashes into forward slashes, and checks `attributes`. It then hands back the caller's spelling. Because of that, `siblingPath` and any error text work from whatever case the user typed. I want the last component replaced by the name the directory actually lists. `FindFirstFileW` on the full path returns it in `cFileName`, so I take that and splice it after the final slash. That needs a UTF-16→UTF-8 helper, `narrow`, to go with the existing `wide`. I fix only the last component rather than walking every directory level. The last name is what messages and siblings derive from, and per-level lookups cost a find call for each segment.

The edge cases shape the guards. `FindFirstFileW` treats `*` and `?` as wildcards and would return some arbitrary match, so a path containing either should resolve to nothing. An empty last component, ".", "..", or a bare drive like "C:" must be left alone, because a find on those either fails or names something else. If the find fails or the converted name comes back empty, I fall back to the slash-normalised path rather than failing. A test should open a table under a differently-cased name and check that the resolved path and the sibling memo/index paths carry the on-disk casing. It should also check that a wildcard path resolves to empty.